Pages are laid out at the size of their picture, so one that is bigger than the main window's client area, or than the screen, does not show whole. Such a page should shrink to fit, keeping its shape. Its picture, controls and fonts should shrink together so the page still looks right and stays usable.

This header has small RAII wrappers for handles and for painting, with one around BeginPaint. Moving and resizing a page's child windows by a Scale is handled in the window code. Drawing still needs help, though. Owner-drawn buttons and other page paint code work in the page's own unscaled pixel coordinates, so on a shrunk page they would draw too large and in the wrong place. I want a guard that makes the DC map logical to device coordinates by numerator/denominator: MM_ANISOTROPIC with the window extent at denominator and the viewport extent at numerator on both axes. That keeps existing drawing code untouched, and positions and font heights shrink together. Rescaling every coordinate by hand would be the other route, but it is far more invasive.

The guard saves the DC state on construction and restores it in its destructor. It skips the mode change when the scale is one, so unshrunk pages draw exactly as before. RestoreDC only runs if SaveDC succeeded. Copying is deleted so the restore never runs twice. To include Scale, this header now needs runtime/Layout.h. The bitmap drawing code should check device-space size with LPtoDP to pick HALFTONE. A test should pin Scale::of rounding and fitPage: a page that fits stays at scale one, and one that overflows uses the ratio of the tighter side.